A screen reader user cannot reach the board's pins or LEDs with the Tab key, so they cannot hear each pin's level or each LED's state. Only the switches and other controls take focus. Tab should visit every pin, then every LED, then the switches, in that order after the base and plug controls. A sighted keyboard user also needs to see which item has focus.

PinView already sets an object name, an accessible name such as "Pin N, signal" and a tooltip, and paintEvent draws the level text from accessibleDescription(). It never sets a focus policy, though. A plain QWidget defaults to NoFocus, so Tab skips it and assistive technology never lands on it. LedView has the same gap. I am giving both Qt::TabFocus rather than StrongFocus, because clicking a pin or LED does nothing, and taking focus on a click would only steal it from the switches. Once a widget can hold focus it needs a visible cue. I am drawing PE_FrameFocusRect through the style when hasFocus() is true, so the cue matches the platform. On PinView I inset the rect by a few pixels so it sits inside the cell.

The Tab order follows the focus chain, which comes from creation order unless the board sets it explicitly. I probably need to check how the board builds these widgets. A test should walk nextInFocusChain() from the board and collect the visible widgets that accept Tab. It should then check that the sequence ends with pins 1 to 25, the data LEDs from 7 down to 0, control LEDs 1, 14, 16 and 17, the status switches, and the data switches, and that plugNone comes before pin1.